Some procedure heads do not read back correctly from a module. If the user continues a head over several lines with " _", or puts extra blanks or a tab before its As, the member loses its arguments or its return type. The add-in then rewrites or misreports the member. These heads should read back whole, just as VB reads them. After that, OK'ing the class should keep every line, a failed retype should name the declaration the module actually holds, and an interface made from the class should keep the property's index argument.

Two related problems need fixing as well. A property whose marker line was deleted from one of its procedures should take its origin from another procedure that still has a marker. A standard member the module leaves out should keep its designed arguments and type, including the mark of a required placeholder such as "*Item?".

Today `ProcedureLine` returns only `oCode.Lines(procedure->line, 1)`, the first physical line of the head, and `SplitProcedureSignature` then looks at it. If the user breaks a head after "Size(", the arguments and the close paren sit on the next line and are lost. If the break comes after the close paren, the type is lost. The type test is narrow too. It wants the text after the close paren to start with ") As" and a whitespace character. So "Twice(ByVal n As Long)  As Long" with two blanks, or "Due()" followed by a tab and "As Variant", yields no return type even though VB reads both as ordinary declarations.

I want the declaration read whole when the procedure spans more than one line, that is when `lastLine > line`. The continuation lines get joined with one blank each, after dropping the trailing underscore, so that later parsing sees one statement. Heads on a single line stay on the plain read, which is by far the common case. Inside `SplitProcedureSignature` I take the text after the close paren, trim it, and accept "As" in any case when it is followed by any whitespace character. That covers blanks, tabs and the single blank left by the join. The joining loop has to stop at `CountOfLines()`, so a stray continuation at the end of a module cannot run past it.

The update is the part to watch. A head spread over lines is not one line that the updater can replace. If the user retypes such a member, the module has to stay as it is. The message should quote the declaration the module holds, written whole as "Public Property Get Age(ByVal Index As Long) As Long". When nothing is retyped, forcing an update must change no line apart from leading and trailing blanks, and must show no message. An interface built from the class should declare the indexed property with its index, "Size(vKeyIndex As Variant)", because the arguments now read back.

The marker bug has the same shape. `ReadMemberMarker` looks the marker up with `markers.Of(sName, kind)` for a single procedure kind. So a property such as Tone, with a Get and a Let whose first marker was damaged, reads back with no marker, even though another of its procedures carries "Class_Data". I will make it take the marker already chosen as the first one any of the property's procedures carries. The expectation for Tone in `DeclarationsOfAHandWrittenModule` then becomes "Class_Data".

`VXArguments::SubstituteArguments` currently rewrites any key that names a property of the class, after stripping type marks. A placeholder such as "*Item?", kept from the design for a standard member the module leaves out, then loses its text. I will skip keys that contain '?', because they are already placeholders.

The tests should pin all of this down. In `EveryMemberReadsBackWithItsDesignedKindText`, every unwritten member (Status 0) must read back with its designed Arguments and ReturnType. HCTags' Head, Tail, RemoveHead and RemoveTail must stay unwritten and keep "*Item?". A new test builds keyed, queue and plain classes and edits seven heads: continued inside the parentheses, continued before As, with two blanks, and with a tab, both with an Fn companion and without. It checks that each reads back as the one-line head and stays Generated. It then checks the forced update, the retype message and the interface. The other test file already has a trimming helper local to a fixture. I will hoist it to a free function so that it can be shared.